When a message's text is exactly as long as the part that `show` prints, the output is wrong. The whole text appears, but `show` still behaves as if some of it were left. It adds the note about how to see the rest, when there is nothing more to see. For a text of exactly that length, `show` should print the body whole and stop right after its last line, with nothing after it. Users should only be pointed to more of a text when more really exists. Otherwise the note is misleading and sends them to look for text that isn't there.

`BodyText::Next` reads the text in pieces of `kTextPiece` bytes and adds each count to `read_`. Today it sets `ended_` only when a read returns zero bytes. So if the pieces read so far add up to the full `size_` of the text, nothing is marked ended yet. Only the next, empty read would notice. If `show` has already printed all it is allowed to by then, it probably asks whether the text has ended, gets "no", and adds the pointer to the rest. For a text exactly the size of that limit, the pointer is wrong.

The fix that fits the code is to also set `ended_` once `read_ >= size_`. The reader already knows the size, so it can tell the moment the last byte arrives. Another option is to make `show` do one more read to check for an end. That costs an extra read for every text and puts reader logic into the caller. Using `>=` rather than `==` also covers a stream that returns more than was expected. The zero-byte check stays, so an early end of the stream still stops the reading. I should still check how `unit_ == 1` trimming at a NUL byte interacts with this. That trim shortens `bytes` but not `read_`, which seems right, since `read_` counts raw bytes.

The test should build a plain us-ascii text of exactly `1 << 20` bytes, so that bytes and characters match. That is the size the new test treats as what `show` prints. I fill it with a repeated line and cut it to that length, which may end mid-line. Then I put it in Inbox and `show` it in the same run. The output after "Body: " must be exactly the text as lines, followed by one newline and nothing else. The existing `linesOf` lambda turns CR LF into line ends and drops the trailing ones. It is declared inside the case loop, so I'll move it up before the loop so both tests can share it.

On failure, the message should show only the tail of the output and a short prefix of the combined output, since a full megabyte would be useless to read. The checks for `--full` and `--all` together stay after the new test, unchanged.